When I pick the per-key (user) light mode in the lighting page, the keyboard gets the key colours but keeps showing whatever effect it had before. Choosing the user mode should actually switch the keyboard to per-key lighting, with the stored colours in place.

Right now LightingPage::OnModeChosen calls ChooseLightMode and then queues only one task. For light_mode::kUser that is QueueKeyColours, and for every other mode it is QueueLightMode. The session test step in RunStep mirrors this with a ternary. The colour table on its own does not change the keyboard's mode, so the keyboard stays on its previous effect. What the user mode needs is two sends in order: colours first, then the mode. If the mode went first, the keyboard would probably briefly show stale colours.

I don't want the page and the session rig to each hard-code that ordering. So I'll put it in one pure function next to ChooseLightMode: LightModeTasks(modeInEffect). It returns SendKeyColours then SendLightMode for kUser, and only SendLightMode for everything else. Both callers will loop over the result and queue each task with the profile.

The header then needs device/device_task.h for DeviceTask. The page test should check that every mode ends with SendLightMode, and that mode 0 has SendKeyColours just before it. OnSwitch may have the same gap and still needs a look.